The cadlink headers all sit in one flat folder, so the link, pick, dump, walker, channel and service code is mixed together and hard to navigate. They should be grouped into subfolders by area, and every include updated so the build and tests still compile.

Right now this file, CadLink.cpp going by its first include of cadlink/CadLink.h, pulls everything from the flat cadlink directory: CadConnect, CadFirstConnection, CadLinkState, CadPicks, CadSelectionExport, DgnTransformMacro, CadChannels, CadDrawingOps and CadInHostRequest. I'm grouping them by role. Connection and state go under link, picks under picks, the selection export under dumps, the DGN transform macro under walkers, channels under channels, and the drawing ops and in-host request under service. CadLink.h itself stays at the top as the umbrella, so that include doesn't change. The code doesn't move.

Every consumer has to follow, including the tests. The same pass relocates the cadhost tool's Profile.h into a session folder and DrawingIo.h into a drawing folder, so the tests that include those need the new paths as well. I'd rather update each include path than leave forwarding headers in the old spots, because stale shims would hide the layout. The check is simply that the whole tree, tests included, builds with nothing left pointing at the old flat paths. It's probably worth grepping the include directories and build lists for any leftover references.